When a reader command runs, what it writes to the console reaches the window a little later than the moment the command wrote it. So any time the console attaches to those lines reflects when the window got them, not when they happened. The console should record the time each line was actually produced. It should also report each reader exchange: how long it took and whether the reader answered. That way operators can read real timing from the log.

Today ThreadOperator::appendConsole just posts a lambda that calls window_.appendConsole(line) on the window's thread. The line carries no time, so any time the window attaches can only be the moment the queued call runs, which lags the command. The fix is to read QTime::currentTime() on the command thread, inside appendConsole, and capture it into the posted lambda. The window then gets the moment the line was made. I could add a time parameter to Operator::appendConsole. But Operator is the interface every operation talks to, and when the window is called directly the current time is already right. So I'd rather give the window a small second interface, TimedConsole, with appendConsoleAt and exchangeTimedAt, and hand it to ThreadOperator next to window_ and boxes_. The new exchangeTimed override gets the same treatment: it captures the time, elapsedMs and answered, and forwards them through exchangeTimedAt.

Other code has to follow. The ThreadOperator constructor gains a TimedConsole& argument. CommandRunner's constructor has to take it and pass it on. MainWindow implements TimedConsole and passes *this once more. Operator probably gains exchangeTimed as a virtual, and other Operator implementations need a look. clearConsole keeps going straight to the window, since it needs no time. Queued posts keep their order, so lines still arrive in sequence. QTime has no date, so a command running past midnight shows times that wrap. A test with a fake TimedConsole should pin down that the recorded time is taken when the command calls, before the window's event loop runs the post. It should also check that lines keep their order and that elapsedMs and answered arrive unchanged.